The test helpers have no way to pull out the high-frequency part of a signal. When a filter's coefficients change while a low tone plays, any click or step it makes sits far above the tone. Without a steep high-pass in the helpers, such clicks cannot be measured apart from the tone. A helper is wanted that returns the part of a signal above a given cutoff, steep and accurate, so that tests can check modulated filters for clicks.

The helper file has small signal utilities, such as the subnormal check just above and the sine generator just below. None of them isolates what lies above a cutoff. To see a click under a low sine, I need to strip the tone and keep what remains. A gentle filter would let too much of the tone leak through and hide small artefacts, so I am going for an eighth-order Butterworth, 48 dB an octave. I build it as four cascaded cookbook high-pass biquads using the Butterworth Q values for the eighth order. I could reuse the project's Biquad class, but that is the code under test, and it runs in float. A measuring tool must not share the bugs or the precision limits of what it measures. So I write the sections inline, keep coefficients and state in double, and convert to float only on output.

Filter state starts at zero. That means the first samples carry the filter's own onset transient, and callers should probably skip a settling stretch before they judge anything. The declaration and its comment go in the header. A test should confirm that a sine well below the cutoff comes out tiny, that a step or impulse comes through, and that a tone far above the cutoff keeps its level.